The server fuzzer runs the engine straight over the installed dictionary folder, and between inputs it cleans up only a fixed list of files: the user and learning dictionaries with their companion extensions, and the text output file. A client can have the server write elsewhere, for example a text over the symbol file or a dictionary beside it. Such a write changes the real dictionary data and carries over into later inputs, so runs stop being reproducible. Every input should start from the same on-disk state, and the fuzzer must never change the installed dictionary folder.

Today the constructor points the symbol file and dictionary folder choices straight at VELL_DATA_DIR and calls Init on that folder. The scratch folder holds only the work files: the user and learning dictionaries, the edit file, the text output, a pipe, a folder, and a link that points outside. After each input the reset ends the sessions that input opened. It then removes the .udc, .ldc, .key and .dir files built from the user and learning dictionary bases, and the text file. Nothing else is undone.

That list assumes the server writes only where the fuzzer expects. It doesn't have to. A server call can take any path choice as its target, so a text can land on the symbol file or a dictionary can be written into the dictionary folder. With the data directory shared, such a write changes the project's dictionary data itself. It also leaves the next input facing files that differ from what the first input saw. The same input then no longer takes the same course from run to run. That is exactly what the fuzzer's header comment promises.

Two things fix this. First, copy VELL_DATA_DIR recursively into folder_ + "/dict" and point kSymbolFile, kDictFolder and Init at the copy, so the installed data is never a target. Second, replace the fixed removal list with a general restore. I could instead keep extending the list with every path a call might write, but that would stay one step behind whatever the server can be made to do. A snapshot is simpler. At setup, after MakeEditFile and before the server starts, I record the bytes and a stamp of every regular file under the scratch folder, the dictionary copy included. Between inputs I walk the folder again, delete any regular file not in the snapshot, and write back any file whose stamp differs. Both steps go through file_bytes::Read and Write, and each aborts if the read or write fails.

For the stamp I use lstat and take the inode, size and nanosecond mtime. A rename-over gives a new inode, and a write in place changes the size or the time. Comparing stamps spares me rereading and comparing the whole dictionary copy after every input. After I write a file back, I refresh its stamp, because the write-back itself changes the mtime. Without that, the file would be rewritten after every input from then on.

A few edge cases need care. The walk must skip symlinks, so kLinkOut is never followed and the file outside is never touched. The recursive directory iterator doesn't descend through directory links by default, and the is_symlink check keeps link entries out of the file map. The pipe isn't a regular file, so it is left alone too. If an input deletes a snapshot file, it simply won't appear in the current map and gets rewritten. A file that turns into a directory is a gap: Write would fail and abort, and I accept that for now. New directories made by an input are also not removed, since only regular files are tracked. The keeper session stays open across inputs. The cleanup that ends stray sessions still runs before the restore, so nothing should be writing while files are put back.

To check the work, I'd run an input that writes a text over the symbol file, then run a clean input. The second should behave exactly as it does on a fresh harness, and the data directory should stay byte-for-byte unchanged. It's also worth confirming that the user and learning dictionary companions and out.txt still vanish between inputs, now through the snapshot diff rather than the fixed list. The header comment needs updating to describe the copied dictionary folder and the restored scratch files.